The shared test-support code for the card's GUI tests lets wrong flows slip through. A modal dialog nobody expected sits for three seconds before it is rejected, and then only a line on stderr and a list the test must remember to check record it. A queued answer whose button is missing is only printed. Answers that were never used, and windows left open, are not noticed at all. Each test file also repeats its own code for child-process exit checks, environment changes and reading the bench log. I want any such slip to fail the test on its own, and the common checks written once, so the new connection-flow and window test files stay short.

Today ModalAnswerer watches Show events for modal, non-progress windows and defers to handle() on the next event-loop turn. handle() builds a Seen record with class name, title, message text, icon and button texts. It then runs the next queued action. If no action is queued, it starts a timer for unexpectedTimeoutMs, 3000 by default, before it rejects the dialog and appends to m_unexpected. click() goes through clickButton(). When the button is missing it prints to stderr and rejects, and the test is never told. Tests have to read unexpected(), pending() and visibleTopLevels() themselves in every cleanup. Any test that forgets passes even though the flow went wrong.

The answerer should be the single place that decides whether a dialog sequence went as planned. An unexpected dialog gets closed at once, with no timer, and is recorded. That takes the three-second wait off every wrong flow, and a recorded problem already fails the test, so the grace period buys nothing. A missing button is recorded the same way before the dialog is dismissed. A small dismiss() helper rejects a QDialog and then closes the widget, so other windows go too. problems() adds a note when answers are left over. reset() clears actions, problems and seen, so one test's leftovers cannot spill into the next. The rich Seen struct shrinks to a QStringList of message text, or the title when the box has no text. That is enough to assert the order of dialogs in plain strings. The QPointer check moves into the deferred lambda, so handle() only ever receives a live, visible dialog.

The checking itself belongs in one base class for test objects rather than in every file. Its cleanup takes problems(), calls reset() first, then QVERIFYs. After that it lists every visible top-level window by title and class and fails if any is left. Resetting before verifying matters because QVERIFY returns early on failure. One behaviour shifts here: click() now compares plain(b->text()) with the text exactly as given. Callers must pass button text without '&', as the header comment says.

Child-process scenarios move to a single call that sets ZR_TEST_SCENARIO and any extra variables. It waits up to 60000 ms, kills the child on timeout, and returns an empty string or a readable failure. The failure covers a wrong exit status or code, with the merged stdout and stderr, or a missing expected line. That replaces ChildResult and the per-test checks built on it. registerScenario takes a const char*, matching how scenarios are named in code. runChild's message for an unknown scenario becomes generic, and the exit code stays 99.

The new test files also need small shared helpers. One restores an environment variable, or its absence, on scope exit. Others cover loading a bench from JSON with simbench_reset and simbench_clearLog, and reading the bench log. calls() parses lines of the form op(args) -> status into maps, with quoted values kept whole. treeDump writes out a QTreeWidget with indentation, status tips, disabled and expanded marks. formField reads a labelled value from a group box's form, or returns "(none)". finished() prints a closing line only when there are no failures. prepareEnvironment keeps its behaviour but passes encoded paths straight to qputenv. The header has to lose Q_OBJECT and the parent argument, and every existing caller of the removed API probably needs updating.

Tests should pin several things down. An unanswered dialog is closed at once and fails cleanup. A missing button is reported with the dialog's title. An unused answer is counted. A window left open is named. expectExit catches both a wrong exit code and a missing output line.